In the in-program simulator, each port object opens its own MeterEmulator, and each emulator loads a private copy of the demo logger memory. That does not behave like one real meter. If I erase the logger or write a setup through one connection, a download through another connection still returns the old demo data. Within one process, all the emulators that stand for the simulated meter should see a single logger memory, so that a write, erase or setLoggerImage through one shows up everywhere. Tests need a way to reset that memory to the demo image between sessions. Standalone emulators must keep memories of their own.

Today MeterEmulator::Impl holds its logger memory as a plain QByteArray member, `memory`. It starts as an erased image from LoggerImageBuilder().image(). The handlers work on that value directly: W writes a byte, R reads one, onDump reads the end address at bytes 11 and 12 and sends blocks from it, and erase() fills it with 0xFF. loadDemoLoggerImage() simply copies LoggerImageBuilder::demoImage() into it. So every emulator, including each one that a simulator port object creates, owns an independent copy. That is why an erase through one port is invisible to a download through another.

The fix is to let several emulators point at the same storage. I'll change the member to a std::shared_ptr<QByteArray> named memoryStore and add a small accessor, memory(), that returns a reference to it. The handlers then go through memory() and their logic stays the same. By default the constructor makes a fresh shared_ptr around the erased image, so a plain MeterEmulator still has storage no one else sees. A new member, shareDemoLoggerMemory(), replaces the pointer with a process-wide one. That pointer comes from a function-local static, sharedDemoMemory(), which is initialised once from demoImage().

I considered keeping the value member and syncing copies, for example through a registry of emulators or by copying on every write. Pointer sharing is simpler. Every write path already goes through one accessor, so nothing can drift. It also gives the header's promise for free: setLoggerImage() on any sharing emulator changes the memory for all of them. For that, setLoggerImage must assign through the reference instead of rebinding the pointer. It pads to kMemorySize with 0xFF or cuts to that length as before.

loadDemoLoggerImage() goes away. The in-program simulator should call shareDemoLoggerMemory() instead, and I still need to check where that simulator creates its emulators. The command-line tool called loadDemoLoggerImage() for its single standalone emulator. It does not need sharing, so it becomes setLoggerImage(LoggerImageBuilder::demoImage()). Because the shared memory lives for the whole process, tests that run several sessions would otherwise see each other's erases. So I'm adding a static restoreSharedDemoLoggerMemory() that assigns demoImage() back into the shared array. It assigns in place rather than swapping the pointer, so emulators already attached keep seeing the same storage.

There is one subtle edge in erase(). It copies the current memory into `kept` before filling, and that copy must be a real value (const QByteArray), not a reference, or the bytes it preserves (2–8 and 13–15) would already be 0xFF. Copying a QByteArray detaches on write, so that is fine. The function-local static gives thread-safe lazy initialisation. Threads touching the shared bytes concurrently are not guarded, and the simulator probably drives its ports from one thread, which I should confirm.

The test should build two emulators that both call shareDemoLoggerMemory(). It sends C then E through the first, unpaced, and checks that the second now reads 255 as the word at address 11, the erased end marker. It then restores and checks that the second's image equals the demo image again. Finally it checks that a fresh MeterEmulator still reports the erased LoggerImageBuilder().image(), which pins down that non-sharing emulators keep their own memory.